When system audio capture cannot start, the user gets an "unavailable" error and system audio never comes back for the rest of the session. This happens even when the cause is brief, such as an output being replugged or the sound server still starting. When a stream stops or has not yet delivered, the mixer also gets nothing at all from the system side. System audio should keep being retried after an initial failure. Until audio actually arrives, the mixer should receive silence at the stream's pace so that the recording's timing stays intact.

Today, startSystemAudio on attempt 1 reports "System audio unavailable" through the control channel and then stops. Only the retries from kFirstRestartAttempt up to, but not including, kLastScreenAttempt sleep and try again. A first failure is therefore final, even though its likely causes are temporary. I will keep the immediate error message so the user learns about the problem at once. After it, I will sleep kRestartPause and call startSystemAudio again with kFirstRestartAttempt, so the failure is handled the same way as a stream that stopped, and a later success counts as a restart. I could instead loop on attempt 1, but that would repeat the "unavailable" message on every try and would create a second retry policy next to the one that already exists.

The other issue is the gap. Between the start and the first buffer, and after didStopWithError, the mixer gets no system samples. I will give SystemAudioOutput a GapFiller built from the dispatch, the mixer and captureRate. It starts at attempt 1 through beginGap() and again in didStopWithError before restartSystemAudio. didOutputSampleBuffer calls audioArrives(block.size()) before pushSystem so the filler can stop, or line up with real audio, without overlapping it. I still need to check that a restart attempt does not call begin twice. Starts at kFirstRestartAttempt do not call it, because the stop path or attempt 1 has already done so. Tests should check that silence reaches the mixer at captureRate while no stream delivers, that it stops once audio arrives, and that a failure on attempt 1 produces one error message followed by a retry.